When the daemon launcher is run with root only as the effective uid (for example through a set-user-id copy), it passes the privilege check and starts the service. That service does not run as root in full, so later -q and -k calls cannot find it, and a second start is not refused. Started services should run with real and effective uid 0.

Today checkPrivileges accepts a caller whose effective uid is 0, and fixGroups only sets the effective gid back to the real gid. Nothing touches the real uid. The ownership check that -q and -k depend on (isOurOwner) probably counts a process as ours only if its real uid is 0. In background mode the detached copy also ends up with an effective id that differs from the real one. So a service started with a nonzero real uid is invisible to later commands. The shared start() path in the other file already passes through the running-pid check and then calls Execute, and that is where I need a hook. I am adding a prepareStart trait, called only after the already-running check. The daemon's becomeRoot does nothing when getuid() is already 0. Otherwise it calls setuid(0) and returns a fatal ExitError wrapping the syscall error if that fails. I chose a trait over changing checkPrivileges because only start needs the elevation, not -q or -k.

The test drives both modes under setpriv with real uid 65534 and effective uid 0. It checks that the service pid shows uids "0 0", that -q reports it, that a second -b start exits 6 with the already-running message, and that -k kills it.